The checks that explain why a regular expression is invalid misread character classes inside brackets. In a pattern such as "[[:alpha:]|*]", the "]" that closes "[:alpha:]" is taken as the end of the whole bracket expression. The literal "|", "*" or "{" that follows is then treated as an operator, so a valid pattern gets a wrong diagnostic about a misplaced symbol or an oversized number. Inside brackets, classes like "[:alpha:]", "[=e=]" and "[.a.]" should be skipped as a whole by every scan, so that these patterns are diagnosed correctly.

There are three scans that walk a pattern while tracking whether they are inside a bracket expression: `misplacedSymbol`, `oversizedNumber` and `CaseFoldedPattern`. In the first two, once `inBracket` is set, the flag simply clears at the next "]". `CaseFoldedPattern` already knows better. When it is inside brackets and sees "[" followed by ":", "=" or ".", it searches for the matching ":]", "=]" or ".]", copies the whole class through, and continues after it. If there is no closer, it runs to the end of the pattern. The other two scans lack this. For "[[:alpha:]|*]" they leave the bracket at ":]", then see "|" followed by "*" and report a repetition with nothing before it. In the same way, a "{" with a long run of digits after a class can be flagged as an oversized repetition count even though it is literal text inside brackets.

I want one helper that answers a single question: does a bracket class start at this index, and if so, where does it end? It returns the index just past the class's own closer, the pattern length when no closer exists, or -1 when no class starts there. Every scan can then jump with `i = end - 1` and let the loop's increment carry on. I could copy the inline block from `CaseFoldedPattern` into the other two functions, but three copies of the same bracket rule would drift apart. So `CaseFoldedPattern` should use the helper too. It only calls it when `inBracket` is true, and copies the span from `i` up to `end` unchanged, just as it does now.

A few edge cases matter. A "[" as the last character inside brackets must not read past the string, so the helper checks `at + 1 < size` before looking at the next character. An unterminated class consumes the rest of the pattern, which matches the current behaviour of `CaseFoldedPattern`. A plain "[" inside brackets that is not followed by ":", "=" or "." stays an ordinary character. The escape handling ahead of these branches is left as it is. How `misplacedSymbol` updates `before` after a jump still needs a look, so that the character after a class is judged correctly.

Tests should cover "[[:alpha:]|*]" and "[[:digit:](+]", which must no longer report a misplaced symbol. A class followed by a long "{" digit run inside the brackets must no longer report an oversized number. "[=e=]" and "[.a.]" should get the same checks. Case folding should still pass classes through unchanged, and an unterminated "[[:alpha" should be handled without crashing.